The lookup for the help page (help/menu.html beside the program) is private to the window code, so other parts of the project cannot find the help file the same way. The help-page location logic should be shared, so every caller resolves it identically.

Right now findHelpPage sits in the window helppage source. It joins programFolder with "help/menu.html" through QDir and returns that path only when QFileInfo says it is a regular file, otherwise an empty QString. showHelpPage relies on that empty string to show the "not found" message. Because the rule lives here, anything outside the window layer that needs the help path would have to copy it. I'm moving it into the project layer as helpPagePathIn, declared in project/helplocation.h, and calling that from here. That also lets me drop the QDir and QFileInfo includes from this file. I'm not leaving a thin findHelpPage wrapper behind.

The new function has to keep the same contract: a full path when the file exists, empty when it is missing or is a directory. Any declaration of findHelpPage in window/helppage.h and any of its callers probably need updating too. The build files need the new source. A test should pin down three cases: an existing file, a missing one, and a directory named menu.html that yields empty.